The SQL script export has fallen behind the operators. Semi-joins, anti-joins and left, right and full joins now accept a condition, but the script writer ignores it and always emits the natural form, so the script can return different rows than relam does. The right semi-join (`rightsemijoin`, `⋊`), distinct and limit have no SQL translation at all. Every expression that relam evaluates should export to a script that yields the same rows. For limit, that means the same first rows in relam's order, even when the count is larger than an SQL engine accepts.

Right now `QueryWriter::apply` only checks the parameter for the theta join. For `SemiJoin` and `AntiJoin` it calls `semiJoin` and `antiJoin` directly. For the three outer joins it calls `outerJoin` with `padLeft` and `padRight`, which come from the operation. That was fine while those operators took no parameter. Now the operator table gives them `ParameterKind::Condition` and adds a right semi-join, so a conditional form falls through to the natural SQL and quietly means something else. `RightSemiJoin`, `Distinct` and `Limit` have no case in the switch at all.

For each of these joins I keep the existing natural path when the parameter is empty and branch to a conditional variant otherwise. That is the same pattern `ThetaJoin` already uses. The conditional semi-join and anti-join differ only in whether the subquery test is `EXISTS` or `NOT EXISTS`, so one `thetaFilter` with a `without` flag covers both. Per the header, the conditional outer join is the theta join plus the unmatched left rows when `padLeft` and the unmatched right rows when `padRight`, padded with NULL, in `thetaOuterJoin`.

The two helpers read the condition against different schemas. The outer join's condition names attributes of relam's join result, so it gets `result`. The filter builds its condition from the qualified schema of both operands. I want to check that this matches how relam's own theta semi-join resolves names.

The right semi-join needs no new SQL. I swap the operands, both the relations and their tables, and reuse `semiJoin` or `thetaFilter`. The right operand's rows with a partner in the left one are exactly the left semi-join with the sides reversed, and the result width is then the right operand's.

Distinct is `SELECT DISTINCT *` over the input. Removing duplicates does not reorder rows, so it keeps `l.order`. Limit is harder, because relam keeps the first rows in the order the relation carries, and SQL gives no order unless asked. When `l.order` is non-empty I add an ORDER BY that sorts as relam does. That ORDER BY logic currently sits inline in `script`: NULL first, then numbers by value, then texts by their bytes. I pull it into a static `orderBy(alias, order)` and call it from both places, so the two cannot drift apart. `script` then uses alias "z" and limit uses "l". I believe `from` aliases the input as l, but I'll confirm that. Without an order, the engine chooses which rows come first, and a comment says so. The count is a `std::size_t`, but engines accept at most a 64-bit signed integer. So when the count exceeds `kLargestSqlLimit` I leave out LIMIT entirely, which keeps every row and is the same thing. The limited relation also keeps `l.order`.

Tests should cover several things. Conditional semi-join, anti-join and each outer join should give relam's rows, including unmatched rows on the padded sides. A right semi-join with and without a condition should be covered too. The tests should check that distinct keeps the order, and that a limit on an ordered input returns the right first rows. A limit above the SQL maximum should produce no LIMIT clause, and the final script's ORDER BY should come out unchanged after the extraction.